The headless launcher can install, update, repair or play the game, but it cannot pre-download the next version the server offers. Only the windowed launcher can start a pre-download today. Scripted and unattended setups need a way to update the game and then fetch the upcoming version ahead of its release.

Today the argument parser knows --install, --update, --repair and --play, and each one calls setAction with an Action value. The usage text lists only those four, and HeadlessOptions::Action has no value for pre-downloading. Any other argument is probably rejected. I am adding a --predownload flag that sets a new Action::kPreDownload through the same setAction call. That way the existing check against giving two actions keeps working with no new code. The usage line and the help text also need to mention it.

The parser only records the choice. The shell must make the game pass run as it does for an update, and when that pass reports done it must start the pre-download instead of quitting. It then has to watch for the pre-download state to appear and later disappear. A test should check that the flag is parsed into the new action, and that combining it with --install is refused.